Recovering the last session brings back only the form's contents. It loses which file the form belonged to and whether it had unsaved edits, and it silently overwrites any unsaved work in the open window. Recovery should restore the file name and modified state too, and ask before discarding unsaved changes.

Today SessionStore keeps `last_` as an `optional<FormSnapshot>`. When `start()` decodes the session file it keeps only `record->form` and throws away the unsaved flag that `writeNow()` already writes. So `lastSession()` cannot tell the window which file the form came from or whether it was modified. I will hold the whole SessionRecord instead, and I will add the current path to it when writing. That means the header includes session_file.h rather than form_snapshot.h, and `start()` stores the decoded record directly. Storing the record is better than adding a parallel path member, because the record is already the unit that gets encoded and decoded.

The recovery code in MainWindow then has to read `last->form`. It should settle unsaved changes first, and it should hand the path and the unsaved flag to FormFiles. The session encoding also needs the path field, and it must still accept files written before that field existed, which come back with an empty path.

Tests should cover two things. First, the path round-trips through encode and decode, and an older-format file still decodes with the same form and an empty path. Second, recovering asks before replacing edits, and afterwards the file label names the recovered file.